The error messages about the number of names write out the valid sizes by hand: "dos, tres, … o doce" and "2, 3, … o 12". The GUI number list keeps its own copy too. If the table of sizes changes, these drift out of step. Every message and the combo box should follow the single table of supported counts.

Today resolveCount throws a UsageError that spells out the eight word forms and their digits in a literal string. countOfEntries ends its BuildError with a literal "2, 3, 4, 6, 8, 9, 10 o 12". checkNamesCount in another file has the same list as words. The combo box builder keeps a private NumberWords array with the same eight pairs. NamesCountTable already holds word, count and grid for each size, so all of these are copies of that data. I could add more constant strings next to the table. That would still be a second source. Instead I'll build the lists from NamesCountTable through two helpers, namesCountWords and namesCountNumbers. They join entries with ", " and put " o " before the last one.

The combo box should iterate NamesCountTable directly and drop its array. Since row.word is a string_view, it needs fromUtf8 with an explicit length. A test should check that both helpers reproduce the current texts exactly, including the " o " before the last entry. It should also check that the full error messages are unchanged.